When a list grid opens without a saved layout, every column starts 100 wide, so date-time columns cut off values like "yyyy-MM-dd HH:mm:ss". Operators should see the full date and time without widening the column by hand. Saved layouts should still be respected.

Right now arrangeColumns takes the saved layout for the columns it names, then appends every column it does not name with a fixed width of 100 and its declared visibility. It knows nothing about fonts, so a DateTime column gets the same 100 as a text column, and that is too narrow for the full timestamp. The real width depends on the view's font, which this pure layout helper cannot see. So I'll have the caller pass it in as a new dateTimeWidth parameter, defaulting to 0 in the header so existing callers don't change. For an unplaced column of kind DateTime, the width becomes the larger of 100 and that value, and other kinds stay at 100.

Saved entries keep their stored width, because a width the operator chose wins. The grid's restoreLayout has to compute the width from its view and pass it. setColumns should get the same minimum for DateTime columns. A test should pin down three things: a DateTime column with no saved entry gets max(100, width), a zero or small width still yields 100, and saved widths are left untouched.